When extracting a track (or a part) fails partway, the output file the engine created is left behind. Because the engine sizes the file first, it looks complete and can be mistaken for a good extraction. A failed extraction should not leave a file like that behind.

Right now RunExtractTrack passes the output path to QorvexExtractTrack. On a nonzero result it reports the engine error and returns kExitFailed, and it does nothing to the file. The engine sizes the file first, so after a failure the file at that path has the full length but unfinished contents. I can't just unlink the path on failure. If a file was already there, the failure may have happened before the engine ever touched it, and deleting it would destroy the user's data. So I check with lstat before the call and record whether the path existed. I treat "-" as existing, because that means stdout. After a failure I unlink only if the path did not exist before and is now a regular file. That leaves symlinks and devices alone.

RunExtractPart has the same failure path and needs the same guard. That's why this belongs in a small shared helper, not a copy in each command. Tests should check that a failed extraction to a new path leaves no file, that a file that was already there survives a failure, and that "-" never triggers an unlink.